When the title database file is missing, unreadable, not actually a title database, has no usable table, has too few rows or columns, or cannot be saved, the user gets no specific explanation. The program should say which file is at fault and what is wrong with it, so the user can repair or replace it.

The messages file already has texts for title editing, such as a full title set, no title selected and titles confirmed. It also has workbook problems like WorkbookMissing, which takes the file as %1. There is nothing for the title database itself. The title code probably needs to report several distinct failures: the file does not exist, it cannot be read, it opens but is not a title database or the password does not match, it has no title table, the table has fewer than 6 rows or 26 columns, or it cannot be written. I am adding one string per case, each with %1 for the file, following the WorkbookMissing pattern rather than one generic error. Separate texts tell the user what to fix.

The limits in the texts, 6 rows and 26 columns, must match whatever checks the reader uses. I still need to look at that code. The 26 columns probably relate to the 25-title limit plus one column, but I have not confirmed that. The callers that raise these messages, and the spreadsheet service now wired into Services, need review. Tests should pin down which message appears for each broken file, with the file name filled in.